The fault tests for the upgrade window wait three reply bounds after a command ends before checking that no further bootloader requests were sent. The wait should be tighter and plainly tied to the case that matters, a request resent after a missed reply, so the tests stay quick and their intent is clear.

After an upgrade command ends in `EndWithinTheirBoundAndSayWhatHappened`, if it acted and the board is still attached, the test records `board->Bootloader().Requests()`. It then waits with a predicate that never comes true, currently for `3 * kReplyMs`, and checks that the count has not moved. The thing I actually worry about is a retry, a request sent again after a missed reply. That would arrive within one reply bound. So three bounds is more idle time than the check needs, and it adds up across every parameterised case where the command acted and the board is still attached.

I'm cutting the wait to one and a half bounds, `kReplyMs * 3 / 2`. That is more than one bound, so a late retry still lands inside the window, with some slack for scheduling jitter. I'm writing the multiply before the divide so integer division does not throw away the half. I'm also extending the comment to say what the wait is meant to catch. The asserts themselves stay the same: the wait must time out, the request count must not change, and `after` must be at least `requestsBefore`.